The help text of dravon-cli does not match what the tool accepts. The usage line lists only weg, free and atk for --format, although CSV and XLSX spreadsheets are supported and have their own options section. The exit-status note also omits that a file the tool reads but rejects ends with status 2. Users rely on this text to call the tool and interpret its exit codes, so it should be accurate.

cliUsage returns one long concatenated German help string. Its first line advertises "--format weg|free|atk", but further down there is already a "Tabellen (csv, xlsx):" block describing --columns, --decimal, --delimiter, --depth-unit and --sheet. So the synopsis contradicts the option details. I add csv and xlsx to the format alternatives. That lengthens the line, so I split it after "--view" and continue with "side|top]". The text the user sees is unchanged apart from the new formats, and the source stays within the line width the rest of the function keeps. While I'm here, the "Tabellen" heading follows "--plot" with no gap, unlike the other sections, so I add a blank line before it.

The exit-status paragraph currently says 2 means a wrong call or an unreadable file. A file that opens but is then rejected, such as a spreadsheet whose columns can't be mapped, probably also ends with 2. I still need to confirm that in parseCommandLine and the main path before I word it as "unlesbarer oder abgelehnter Datei". If a test compares the help output or checks for substrings like "weg|free|atk]", it needs updating. A useful check is that the usage lists csv and xlsx and that the exit-2 sentence mentions rejected files.